Several engine files each carry their own small ASCII case helpers: lowercasing a char, lowercasing a string, equality, prefix and substring matching without case. One file also calls strncasecmp. The copies differ slightly and drift over time. I want one shared, locale-independent ASCII case-folding implementation that every engine file uses, so behaviour is consistent and there is a single place to fix or test.

In this file, CodePageOfEncoding maps names like "GBK", "BIG5", "KOR" and "Shift-JIS" to code pages 936, 950, 949 and 932, using a local EqualsIgnoreCase. That helper checks the sizes match, then compares each char after folding only 'A'–'Z' to lowercase. Elsewhere the same logic is repeated as Lower, StartsWithNoCase, EqualsNoCase, FindNoCase and LowerText, and the candidates code uses strncasecmp, whose result can depend on the locale. The versions do not all agree. The source-URL StartsWithNoCase folds only the text side and assumes the prefix is already lowercase, while another version folds both sides. That mismatch is the drift I want gone. I am moving everything to a platform AsciiText header that offers AsciiLower, AsciiLowered, EqualsNoCase, StartsWithNoCase and FindNoCase. Here I replace the local function with a using-declaration for platform::EqualsNoCase, so the call sites keep working with only the name changed.

The shared EqualsNoCase must still reject inputs of different lengths and must fold only ASCII letters, with bytes at 0x80 and above compared unchanged. A test should check that "gbk", "Big5", "kor" and "SHIFT-JIS" map to their code pages, that "GBKX" and the empty string return 0, and that the shared StartsWithNoCase folds both sides. The bytewise FindNoCase in the proxy handshake keeps its own signature and only uses AsciiLower.